The embedded browser pane is placed with start alignment, margins and a size request. It does not shrink when its rectangle gets smaller, because the overlay sizes it by what the web view asks for. The pane should always fill exactly the rectangle it was given, growing or shrinking as the layout changes.

Right now place() sets start alignment, uses the rectangle's x and y as start and top margins, and sets a size request of the rounded width and height, each at least 1. GtkOverlay then allocates the child from its preferred size. A WebKitWebView's request does not drop when the rectangle shrinks, so the pane can stay larger than asked. Changing the margins and request harder won't help, since the overlay still uses the view's own preferred size. I will connect to the overlay's get-child-position signal and hand back the stored rectangle directly. place() then just records the rounded rect in a new placed_ member, kept to 1 by 1 at minimum, and queues a resize.

The handler must return FALSE for every other overlay child so they keep their normal placement. Because it compares the widget against view_, view_ has to be stored before the view is added to the overlay, not after visibility is set. A test should show that shrinking the rect shrinks the allocation exactly, and that a zero-size rect gives 1 by 1.